All the headers sit flat in one core folder, with command-line pieces mixed in, so it is hard to see what belongs where. Group them into subfolders by area: base, disk, image, plan, text, workspace, plus a separate cli area. Every test, benchmark and source file must still build against the new paths.

This test builds plans with the libisofs image and checks them with xorriso and genisoimage. It currently pulls GraftList, ImageStatus, KetriloError, NoIcons, PlannedDiscLoad and SpanningPlan straight from the flat core folder. With the reorganisation, GraftList moves to cli because it serves the command line. KetriloError goes to core/base, PlannedDiscLoad and SpanningPlan to core/plan, and NoIcons to core/workspace. ImageStatus moves to core/image and is renamed DiscImageStatus, to match the wider renaming of image checks and watchers. The test's own logic should not need to change, only its includes, which I keep sorted.

Other tests, benchmarks and fuzzers need the same include updates. Where a header was renamed, I should probably check whether the types inside it were renamed as well, and whether this test uses them. The check here is simple: the whole test suite still compiles and links, and these image tests still pass.